When several inputs in a batch would write to the same output file, the refusal message is vague. It names only the bare file names, such as take.wav against take.wav, so two same-named takes from different folders look identical. The message should name both inputs and the colliding output in full, and say what the user can do about it.

Today tasksForFolder keeps a map from each output's full path to the file name of the input that claimed it first. Later inputs with the same key are refused with "its output 'take.wav' would also be the output of 'take.wav'". That is fine for take.wav against take.flac. For two take.wav files in different folders, both names read the same and the user cannot tell which files clash. The cause is that only getFileName is kept. I'll store the first input's juce::File in the map and build the refusal from both full paths and the full output key. I'll also add a hint to rename one or render them into different folders. The comment needs updating to cover the two-folders case and to say that only the later input is skipped. The earlier comment wrongly suggested that neither is rendered.

Other parts of the project are moving to full or disambiguated names as well, and this message should match them. A test should give two same-named files from different folders plus a wav/flac pair. It should check that the first of each is rendered, the second is refused, and the refusal contains both full input paths and the output path.